Opening large files is slow in the grammar-driven reader. For every optional part, every repetition and every choice in a DTD content model, the matcher tries an alternative against the current token even when that token's tag could never start it. Each such attempt fails, rolls back, and often builds an error message that is thrown away. A long repetition pays this at least once at its end, and nested choices pay it many times over. I want the matcher to skip alternatives that plainly cannot start at the current token, with the same results and the same error messages as today.

Right now `TDTDChoice::Match` always runs `first->Match`. If that fails without being fatal, it starts the "Try choices( first choice: " message, backtracks, and then tries `second`. `TDTDOptional::Match` and `RepeatItem` also call `item->Match` blindly. They rely on a failed match followed by `Backtrack` to find out that the item is absent. A repetition therefore always ends with one wasted match attempt. Inside a choice, the first operand is tried and rejected over and over, and each rejection costs a failure record and, for choices, string building. The new tokenize-only benchmark should help separate that cost from tokenizing.

The fix is a cheap test made before each attempt. Every item keeps the element names it can start with, `firstNames`, and answers `MayBeginAt(token)`. The names are collected when the grammar is built. A concat takes its first operand's names, plus its second operand's names if the first `CanBeEmpty()`. A choice takes both operands' names. Both repetitions take their item's names. Duplicates are dropped with a linear search, since these lists stay short. Leaf elements and compounds have to register their own tag names. That code is elsewhere, and I still need to check that every element constructor calls `MayBeginAs` with its name. I also need to confirm that the `string_view`s it stores point into storage that lives as long as the grammar. I prefer this to memoizing failures per token position or building messages lazily. It needs no extra memory per token, it is fixed once at grammar construction, and it removes the attempt entirely instead of just making it cheaper.

Deciding which tokens count is the delicate part. An end tag can never begin an item, so the answer there is false. A begin tag or an empty-element tag begins the item only if its name is in `firstNames`. Text and end of file must answer true, because matching there fails fatally. Skipping the attempt would turn that fatal error into a silent success. In `Optional` and in the repeat loop, a false answer just means "absent", and the match returns true. In a choice, a first operand that `CanBeEmpty()` is always tried, since it could succeed by matching nothing.

Error messages must stay exactly as they are. When the choice skips `first` and `second` also fails, I backtrack and run `first->Match` anyway, only to fill `firstFailure`, and then backtrack again. That way the composed message still shows both choices. This is a failure path, so the extra work doesn't matter. The fatal early return keeps its wording, and the message string is now only built on the paths that report an error.

While I'm in `TDTDContentText::Match`, I'll pass `text->GetText()` straight to the `TXMLStringElement` constructor and drop the explicit `std::string` temporary. That relies on the constructor accepting that argument directly, which I need to verify.

The test should pin down `MayBeginAt` for a small set of items over six tokens: `<A>`, `<B/>`, `<C>`, `</A>`, text, and end of file. The cases are a content-text `A`; `opt A, B`, where an empty first operand lets B through; `A, opt B`, which begins only with A; `A*, B*, C`, where emptiness passes through nested concats; `A | B+`; an empty item that begins at nothing but text and end of file; and a compound `C(A)` that begins at its own tag, not its child's. The existing grammar tests, including the 100,000-item repetition, guard the matching results.